A sender that cuts a long MIDI message, such as a big SysEx, into several sends can find the queue full partway through. Part of the message then waits in the outbox and the rest is refused. Senders need a way to ask a back end, before the first piece, whether the whole message fits. That way a message is either queued whole or refused whole. Both the ALSA and the virtual back end should answer this.

Today a back end only reports a destination's backlog through GetBacklog, and a send that does not fit in the bounded outbox fails. ALSA checks room with outboxBytes + bytes <= kMidiOutboxLimit. That sum can wrap when bytes is huge, so I am moving the check into a shared FitsInMidiOutbox helper that subtracts from the limit instead. ALSA's Fits and the new query will both use it. I am adding a virtual HasRoomFor to the back-end interface that defaults to true, since a back end without a queue takes anything. ALSA has one outbox for all destinations, so it ignores the destination and checks under its mutex.

In the virtual back end, room depends on the destination's backlog probe. If there is no probe (the destination only records sends, hands them on at once, or is unknown), the answer is true, and the send itself reports what is wrong. Otherwise the probe's pending count is fed to FitsInMidiOutbox. GetBacklog already looks the probe up under m_mutex, so I am pulling that lookup into BacklogProbeOf. The probe is called outside the lock. I am updating the SetReceiver comment to say that a probed device queues up to the outbox limit. The test should pin the exact boundary: with 1000 bytes waiting, the limit minus 1000 fits, one byte more does not, and anything over the limit is refused. Destinations without a probe, and an unknown ref, should answer true even above the limit.